There is no way to start a network match from the command line. A player should be able to host with --host, optionally giving a port (41780 when none is given). Another should be able to join with --join ADDRESS or ADDRESS:PORT. The host may add --delay N to set a fixed input delay of 1 to 8 ticks. Bad ports, a missing address, an out-of-range delay, or a delay given to a joiner should be refused with a clear message instead of being silently misread.

Today the command-line parser knows only options like --watch and --quit-after, and its only number reader is Milliseconds. I am generalising that into a ranged whole-number reader so that ports and delays share one strict rule: digits only, within bounds. The Command result gains an optional network request holding host-or-join, address, port and delay. Every place that builds a Command, Refused included, has to fill that field. --host takes the next argument as its port only if it looks like a number. A non-number stays for the rest of the parser, while a number up to 99999 but outside 1 to 65535, such as 70000, is refused as "there is no port". --join splits at the last colon, so a bare address keeps the default port.

The tests must pin down the order independence of --delay and --host and the default port. They also need the address/port split for both a numeric address and a name. The refusals to cover are --join with nothing after it, port 0, port 70000, and a delay of 9. A delay given with --join must also be refused. Reading the options one at a time cannot catch that case, so it probably needs a check once all arguments are read, which I still have to make sure is there. I loop over a table of cases so that each failure names its arguments.